The terminal progress display keeps its piece and byte counts as four loose fields, and it works out "bytes left" in place. That arithmetic needs guarding because the reported total can be smaller than the bytes done. The counts should be kept as one unit, with a clear notion of remaining bytes that never underflows, so other progress displays can share it.

Today TerminalProgress holds m_maximum, m_position, m_done and m_total as separate members. Begin resets them one by one. Draw computes the ETA only when m_total > m_done, and inside that branch it subtracts. The guard works, but the meaning of "bytes left" lives in Draw's condition. Any other display would have to repeat both the guard and the subtraction. The Progress::Bytes contract allows total to fall below done, so a missing check there would wrap around.

I want to group the four counts into a ProgressCounts struct, declared next to Progress. Its BytesLeft() returns 0 once done reaches total. Begin can then reset everything with one designated-initializer assignment, and Draw asks BytesLeft() > 0 instead. The bar still uses the max of total and done, so it never overfills. SetMaximum, SetPosition and Bytes need to write through m_counts. A test should check that BytesLeft is 0 when done is at or above total, and that it equals the difference otherwise.